The storage test suite runs its shared tests only against SQLite, so the PostgreSQL backend has no coverage from them. Those tests should also run against a real PostgreSQL server started for the run. On machines where no server can start, the tests should be skipped with the reason, unless the environment demands PostgreSQL, in which case they should fail.

Today `storageTargets()` returns a single SQLite target, a temporary folder with files under ".\dat\". I want to add a PostgreSQL target whose space is a fresh schema in the database of a test server. Each space gets its own schema, created under the test role and dropped with CASCADE afterwards, so tests stay isolated the way separate temp folders are.

The main edge case is a machine where the server cannot start. In that case the target's factory should mark the test skipped and give the reason, and it should hand back an empty space instead of touching the server. With TARVO_REQUIRE_POSTGRESQL set, this becomes a failure, so CI cannot pass silently. I'm declaring `requirePostgres()` in the header because PostgreSQL-only tests need the same gate. I'm also declaring `postgresAdmin()`, which runs superuser statements and fails the current test on error. Schema creation and test setup both need it. The SQLite test of server addresses probably needs a look too. It should now expect a connection error naming the address, and no files created.